The balance and optimise dialogs depend on the whole main form just so they can apply the values they find. They should take only the design session. That lets them be built and tested apart from the main window and cuts their coupling to it.

Today TBalance holds a TMainForm pointer in main_ and hands it to ApplyFoundValues when "Apply" is clicked. The only thing it needs the main form for is that call, which writes the found dimension values back as if they had been typed into the dimension dialogs. The include of dialogs/TDialogLinks.h is there mainly to supply that form-based helper. I will change the constructor to take a DesignSession* and store it in session_. ApplyButClick will pass the session, and DialogCommon.h will replace TDialogLinks.h, probably because that is where the session overload of ApplyFoundValues lives. I am not making TBalance reach the session through the form, because that would keep the dependency I am trying to remove.

TOptimise gets the same treatment, in both its header and its source. TDesignCheck ignores the argument, so only its parameter changes. The sites that create these dialogs, and the header of TBalance, also need updating. That still needs a look. A test should check that Apply with no changes does nothing, and that Apply with changes records them through the session as typed edits.